The upload memory reserve is muddled about who owns it. An upload asked for while another runs builds a reserve object of its own that holds nothing. Whether the reserve was spent is one global flag, so a later upload can inherit an earlier one's shortage. The test for a shortage on Qt's network thread fakes it by taking the shortage from outside through `TakeShortage`, not by a real failed allocation. Only one upload at a time should hold the reserve. A real shortage that spends it while a reply is out should stop that transfer without waiting for the reply. The next upload should start unspent.

Today the reserve constructor checks a global active flag and quietly becomes a non-holder if one is already up. Spending is recorded in a single `gReserveSpent` boolean. The cloud upload test for a shortage while a reply is out leans on `TakeShortage`. It first checks that nothing can be taken before any upload starts. It then calls `TakeShortage` from a separate thread while the fault holds the reply back, and at the end checks that nothing is left to take. That proves the take-over path works. It does not prove that an allocation failure on some other thread, which is the real case, ends the transfer.

I am turning holding into something that can fail visibly: a factory that returns nothing while a reserve is already held. Spending becomes tied to a generation counter, so the handler marks only the holding it gave a slice up for. A second holding therefore gets nothing and cannot disturb the first one's handler. A fresh holding never sees an old shortage. I prefer this to keeping the constructor and reading its holder bit, because callers must check for the nullptr the factory can return and cannot treat a non-holder as a reserve. The command layer can then refuse a second Upload Cef before it reads anything, and say that an upload is still running.

In the upload test I rewrite the shortage scenario around the handler itself. Right after the upload is accepted I check that the reserve is held. Once both requests are logged, I run the currently installed new handler on a fresh thread. That spends a slice exactly as a failing allocation on the network thread would, without the test reaching into the reserve's internals. The test name and comment drop "taken" to match.

The test should pin down several things. The transfer finishes even though the server never answers the add request. Nothing more is sent after the shortage, so the log stays at two entries. The stop message still reports 3 fixture(s) not confirmed. Finally, once the transfer is over the reserve is no longer held, so the reserve went away with the upload.